The GUI test helpers cannot yet support two kinds of desktop test we want. The first checks that every tray-menu entry is named in the help file. The second is a run test whose jobs actually reach the encoder. Today the folder fixture only writes pending job records, and those jobs have no readable source. There is also no way to read the shipped help the way a reader sees it and ask whether a control's caption appears there. Without both, the help can drift from the interface unnoticed, and run-time behaviour stays untested.

The test support file gives ProgramFolder a WriteJobs helper that writes pending jobs named "job n" in one transaction. It also has MakeProgram, SpinUntil and AnswerNextBox. A run test over those jobs probably stops before the encoder because no input exists. I'll add WriteJobSources(count). It creates a "media" directory in the folder and writes "media/job N.avi" for each job, built from media::BuildAvi with a default AviSpec. It then stores each path as the job's kInput string through a KeyStore opened on StorePath(). Each step after creating the directory uses ASSERT_TRUE, so a failed open or write returns from the helper at that point. The header comment should describe the clip as 320 x 240 at 25 fps, and I should check that the AviSpec defaults match that.

For the help checks I need plain text, not HTML. Feeding the file to a QTextDocument and taking toPlainText resolves tags and entities without me hand-rolling a stripper. simplified() collapses whitespace, and lowering the case makes matching insensitive. A missing file gives an empty string, so any caption check against it fails loudly. NamedInHelp normalises the caption the same way. It removes mnemonic ampersands but keeps a literal "&&" as "&" by swapping it out through a placeholder. It then simplifies, which also turns line breaks into spaces, lowercases, and drops a trailing colon. An empty caption must count as not named, so separators or blank text never pass trivially.

Tests should then assert that every tray action's text is found in the loaded help. The run test should call WriteJobSources(3) after WriteJobs(3) so the encode is reached. The header needs declarations and comments for the three new helpers.